The IDNA validity rules for the zero-width joiners (RFC 5892 appendix A) and the Bidi rule (RFC 5893 section 2) live as private helpers inside the domain-to-ASCII code. They can only be tested through whole-domain conversions, and no other part of the URL library can use them. I want these checks, and the test for whether a code point makes a domain a Bidi domain name, available as their own small, separately testable pieces. Hosts must convert exactly as they do today; the goal is clearer structure and direct tests of the rules.

Right now the domain-to-ASCII file holds three rule helpers in its anonymous namespace. The first is `joiners_allowed`, which accepts ZWNJ or ZWJ after a code point of combining class 9 (virama). Failing that, it rejects ZWJ outright. A ZWNJ passes only when, skipping transparent letters, a left- or dual-joining letter comes before it and a right- or dual-joining letter comes after it. The second is `bidi_rule_holds`, which checks one label against RFC 5893. The third is `is_rtl`, which flags Bidi classes R, AL and AN. To support these, the file also keeps `using unicode::Joining`, the ZWNJ and ZWJ constants and the `VIRAMA` value. None of these rules depend on anything else in the file, but they can only be reached through `domain_to_ascii`. So a test of one joiner case has to build a full domain and go through punycode and NFC as well.

I will give these rules their own header in the `albumeer::url` namespace, declaring `is_right_to_left(char32_t)`, `joiners_allowed` and `bidi_rule_holds`. The header comments note that an empty label passes the Bidi rule, which matches the early return in the current code. The bodies should move over without any change in behavior. The domain file then includes the new header and loses its private copies along with the `Joining` alias and the three constants. `label_valid` still ends by calling `joiners_allowed`, and that call now resolves to the namespace-level function. The bidi-domain loop in `domain_to_ascii` changes from `is_rtl(unicode::bidi_of(unicode::properties(cp)))` to `is_right_to_left(cp)`, so the caller no longer needs to look up properties itself.

I also considered keeping the helpers private and testing only through `domain_to_ascii`. That keeps the rule logic out of a public header, but it leaves the current problem in place: a wrong result is hard to trace to the joiner check, the Bidi check or the steps around them. Taking a code point in `is_right_to_left`, rather than a `Bidi` value, keeps the property lookup inside the rules module. It also means callers do not need to know how `unicode_data.h` stores classes.

There are some points to watch. After the move, the anonymous namespace must not keep a copy with the same name, or the unqualified calls become ambiguous. The later Bidi pass in this file probably calls `bidi_rule_holds` once per label, and that call should also pick up the shared version. I need to check whether `using unicode::Bidi` is still needed here once `is_rtl` and `bidi_rule_holds` are gone. `Status` is still used by `label_valid`. The build configuration probably needs the new source file added next to the NFC and punycode sources.

The remaining details matter for correctness. The virama test looks only at the code point directly before the joiner. The transparent-skipping walk has to stop at the label edges and treat running off the end as non-joining. The Bidi check treats a label as RTL when its first character is R or AL. It fails labels that mix EN and AN in RTL. It ignores trailing NSM when deciding the last character, and it requires an LTR label to end in L or EN.

Tests should call the rules directly. ZWNJ and ZWJ after a virama pass. A ZWJ without one fails. A ZWNJ between dual-joining letters, with a transparent mark in between, passes, and the same ZWNJ at the start of a label fails. An empty label passes the Bidi rule. An RTL label containing both EN and AN fails, an LTR label ending in EN passes, and a label whose first character is EN fails. `is_right_to_left` should be true for an R, an AL and an AN code point and false for an L one. Existing `domain_to_ascii` cases should give the same results as before.